The pass benchmark rig still builds its own canvases, drawing contexts, fonts and pictures, and it leaves the frame pointing at the raw parcel lists. The renderer no longer works that way. Its drawing resources now come from one shared kit, and each frame holds the decoded parcels and level entries its passes read. So the rig no longer matches what the passes expect and measures a setup the renderer does not use. The rig should prepare a frame exactly as the renderer does, so that pass timings reflect real frames.

Today PassRig owns six canvases (the frame canvas, the text scratch canvas, the blue box canvas and three picture atlases), two drawing contexts and two fonts, and LabelFont hands out its own labelFont. Open writes the workload map, loads it and selects the parcels of the view. The destructor frees the parcel lists and unloads the map. The Frame the passes take has changed underneath it. It no longer carries canvas, context, atlas or font pointers, only a DrawKit pointer. It also now carries slot arrays of decoded road, name, area and line parcels plus the road and area LevelEntry pointers, and the passes fetch nothing themselves. A rig that only selects parcel lists would hand the passes empty slots.

So I replace the private resource members with a single DrawKit, the same thing the renderer's Initialise now creates in place of its hand-built canvases and fonts. That keeps the rig and the renderer from drifting apart again, which a second copy of the resource setup would invite. LabelFont then forwards to kit.labelFont. The renderer now keeps the map as a MapDataOwner pointer and passes it explicitly, as IsInsideMap(map, ...) now does. The rig probably has to do the same, so it owns its map through a unique_ptr rather than relying on an implicit global load. Open must then set the frame up the way the renderer does, filling the parcel slots and level entries.

Teardown order matters. The frame's held parcels have to be given back before the parcel lists are freed, and the map has to go after both. The destructor also has to cope with an Open that failed partway, with no map and nothing held. A test should check that a frame from the rig draws the same pixels as before, and that its parcel slots and level entries are populated after Open.